Map pictures on high-DPI screens come out wrong. Canvas drawing on an image whose device pixel ratio is above 1 should work in logical units, so a one-pixel line fills every device pixel under its logical pixels. A saved picture should keep its full device resolution at the right physical size.

WriteMapPicture hands the QImage straight to save. For a picture with a device pixel ratio of 2, that writes the device pixels but keeps the dots-per-metre values of the logical image. The saved file therefore probably claims twice its real physical size. My plan is to save a copy with the ratio reset to 1.0 and both dots-per-metre values multiplied by the old ratio, rounded with lround. A picture whose ratio is already 1.0 is saved as a plain copy, so ordinary exports do not change. I prefer this to rescaling the pixels down to logical size, because that would throw away the sharper rendering.

On the canvas side, QtCanvas on a ratio-2 image should report a logical Width of 40 for an 80-pixel image. A one-pixel line should become two device pixels thick. The test needs to pin down several things. MoveTo(5,10) to LineTo(15,10) must cover device pixels (10,20) through (29,21). It must leave (30,21) white, because the end point is excluded. It must leave (12,22) white, so the line is not drawn thicker than that. Whether QtCanvas itself needs changes to pass this still needs a look.